Across the project, including this RTC test file, some `if`, `for` and `while` statements have a single-statement body and no braces, while the rest of the code braces every body. The style is mixed, and an unbraced body is easy to break later: someone adds a second line under a guard, and it runs unconditionally. The wanted outcome is that every control-statement body in this file is wrapped in braces, with behaviour unchanged. The test cases, expected outputs and helper semantics must stay exactly as they are.

The test file drives the RTC binary in a fake system. Several helpers use unbraced single-line bodies: `readIfPresent`'s existence check, the `getline` loop in `lines`, the `mkdtemp` failure throw in `FakeRTCSystem`'s constructor, the `fork` child branch, the optional file writes in `build`, the namespace and bind-mount failures in `execInFakeSystem`, the argv loop, the poll and `waitpid` checks in `playKernelUntilExit`, the probe loop in `createFirstFreeNode`, the optional `modprobe` call in `readsChip`, the `GTEST_SKIP` guard in `SetUp`, and the `fgets` loop in the usage test. Other places in the same file already brace their bodies, for example the block that writes the board clock files. The file mixes both forms.

The need is consistency and protection against a classic slip. Some of these bodies matter a lot. The child branch after `fork` must only call `execInFakeSystem`. The `fail` calls after mount errors must stay tied to their conditions. The early return in `playKernelUntilExit` must only happen once `waitpid` reports the child. If someone later adds a line under one of these without noticing the missing braces, that line would run in the parent as well, or on every poll pass. Braces make each scope explicit.

I am bracing every such body by hand and not restructuring anything. For example, I am not folding the three optional writes in `build` into a table and not merging the mount checks. Any restructuring would mix behavioural risk into a pure style change. The other changed files get the same treatment (crash reporting, the controller-address check, the MQTT and HTTP test helpers), so this is a project-wide pass. A formatter or linter rule that enforces braces might stop this from drifting back, but whether one is configured still needs a look. For now I keep the edit to the statements themselves.

The edge cases are the nested and multi-line conditions. The bind loop in `execInFakeSystem` has an `if` inside a `for`, and both need braces, with the `fail` staying inside the inner one. The `unshare`/`mount` condition and the `/dev` mount condition span two lines, so the opening brace goes after the closing parenthesis on the second line. In `SetUp`, `GTEST_SKIP()` is a macro with a streamed message, so the whole statement goes into the block. The braced-init range in the MQTT test's `for` gets the brace after its closing parenthesis. I also check that no dangling `else` changes its binding. None of these statements has an `else`, so nothing can rebind.

Nothing outside these statements changes. Function signatures, expected output strings such as the "KIV - Configuring RTC" line, the listed calls like `hwclock -s -f /dev/rtc0`, and the 20-second deadline stay as they are. `execInFakeSystem` still ends in `execv` followed by `fail`.

For verification, the existing parameterised `KIVRTCRun` cases and `KIVRTCUsage` should pass exactly as before. The point is to show that the brace edits did not move any statement out of its guard. I do not plan a new test, because the change adds no behaviour to check. A clean build with warnings on, plus a quick reread of each braced block to confirm its contents match the old single statement, is the relevant check.